The 评分标准 (scale) page of the console does not hold up on a classroom projector. The "课题：" caption is clipped beside its combo box. Tab-separated entries in the standards list and the "已有标准" list run together instead of lining up in columns. The 标准 edit box is far too short for a typical scale, which is a whole sentence. The 保存到服务器 button sits slightly off the row of its warning label. Every caption and list entry should fit its control, with no overlaps, at scale 1 and 2 and under both C and zh_CN locales.

The page places every control with twips rectangles. Label37 is 480 twips wide, which is too narrow for two Chinese characters plus a full-width colon once the Simplified Chinese face is used. Combo3 starts at 720. I want to widen the label to 600 and move the combo to 840. Shrinking its width from 5415 to 5295 keeps its right edge at 6135, which matches List5's right edge (120 + 6015). That way nothing new pokes out past the list. The warning label sits at top 3900, but Command31 sits at 3840. That puts the button a little above the label's row and close to the button row that starts at 3480, where Command37 reaches 3855. Setting its top to 3900 lines it up with the label. I still need to check that the taller button stays inside the page at both scales.

List5 and List6 show rows with tab-separated fields. A plain list widget draws those tabs at default stops, so the columns wander with the field lengths. The console attaches a TabColumns helper to ScorePage's List3 in this same pass, and Form1's List1 gets one in the same pass too. Attaching one to List5 and List6 is consistent with that. It is better than reformatting the strings with padded spaces, because padding breaks under proportional Chinese glyphs and still has to be parsed back when an item is selected. The helper is created with the list as its argument and no kept pointer. I should confirm it is parented to the list so it is owned and cleaned up.

Text26 is 1815 twips wide, the same as the 计分 box below it. But a scale is a sentence, like 回答完全正确并能举一反三, not a number. I want to make it 4395 wide, the same as the topic box. It starts at 1320, so it ends at 5715, and I need to confirm that still fits inside Frame6's content area. Text27 stays narrow because a score is short.

The projector test checks all of this: a table of windows and states, run under C.UTF-8 and zh_CN.UTF-8 at scale 1 and 2. It should pin down several things. Every visible caption must fit its control. Label37 must not be clipped, and Combo3 and Command31 must not overlap neighbours or leave the page. List items with tabs must fit when the standard is long. The long scale text, deliberately longer than its box, should still exercise how Text26 handles the overflow rather than vanish from the check.